The libsass compile has its own limits (one minute, 1024 MB of address space, memory overridable through VANTREL_LIBSASS_MEMORY_MB) and its own wording when it stops ("used more than N MB of memory"). Other tool runs probably use different limits and messages. We want libsass to take the same time and memory limits as every other tool run, honour the same environment overrides, and report a stopped compile in the same words as the other tools. That keeps users seeing one set of rules.

At present, LibSassLimits defaults to one minute and 1024 MB. LibSassLimits::standard() reads VANTREL_LIBSASS_MEMORY_MB by hand with from_chars and accepts only a whole number above 0 and below 1<<40. The out-of-memory path builds its own sentence from a local megabytes() helper. So libsass has its own defaults, its own environment variable and its own phrasing, none of which match the shared tool-run limits in tools/ToolRun.h.

I will take the defaults from toolLimits::kTime and kMemoryMegabytes. standard() will call toolLimits::time() and toolLimits::memoryBytes(), so the environment handling lives in one place. That lets me drop the local parsing rather than keep a second copy that could drift from the shared one. For the message, the helper reports running out of memory through an exit status (kHelperOutOfMemory), not as a process kill. I will therefore build a ProcessResult that exited with memoryExceeded set and pass it to processEndText with kRunner and the limits. The text then comes out exactly like every other tool's, "went past its memory limit of N and was stopped". The header comment has to quote the new defaults, 3 minutes and 2 GB, and the new wording. It should point at toolLimits rather than at the old variable. Whether VANTREL_LIBSASS_MEMORY_MB is still honoured anywhere, and which variable the whole-program test now sets, still needs a look. The engine test's memory case should expect "libsass went past its memory limit of 128 MB and was stopped". The time case keeps "did not finish within 1 second", which pins down that the shared formatter yields the same time text.